The channel's wet-path arithmetic (input buffer, feedback junction and saturating stage, low-passes ahead of the chip, output poles with the wet pad, and the blend into the output stage) is written twice: once in the one-channel loop and again in the two-channel loop. The two must give the same samples bit for bit, but nothing ties them together apart from tests, so every fix risks drifting. The channel also reaches directly into the state of its filters, clippers and ducker. I want one definition of that arithmetic shared by both loops, with identical output to today.

Today `processUpToClipper` spells out the whole chain. It calls `inputStage.clipAndFilter` on the padded input and forms the junction `fb * feedbackSignal + y1`. That goes through `feedbackStage.shapeAndFilter` and the two `inputLowpass` poles, then to the line, and then through `outputLowpass[0]`. After that comes the multiply by `wetPad` done in double, then `outputLowpass[1]` and `[2]`. Last it mixes `(1 - b) * y1 + b * wet` from `blendSmoother.next()` and scales by `outputDrive` in double. The two-channel loop runs the same steps on two-lane registers in its own copy, so every change has to be made twice, in the same order and with the same roundings.

The cause is that the stages have no form that works for both a float and a two-lane value. My plan is to make the channel's per-sample arithmetic a template over the lane type. The one-channel `BbdChannel` uses it with float. The two-channel loop builds a two-lane instance from the left and right channels and gives the states back at the end of the block. `processUpToClipper` then becomes a few calls in the old order: buffer the input, feed the chip, run the line or the faded line, run the output poles, ducking and inversion, then the blend. The diode table lookups stay per channel, so the feedback stage's curve is passed as a callable. Here that is a lambda calling `feedbackStage.lookup`. I considered having the stereo loop just call the one-channel code per lane, but that gives up keeping each filter as one register for the whole block, which is the point of that loop.

The same change moves the channel's raw field access into accessors: `setState`/`getState` on the one-pole filters and the output clipper, `getLowpass()` on the stages, `getDcBlocker()` on the line, `getTable()` on the clipper, and `setEnvelope` on the ducker. `restOnSilence` currently rebuilds the feedback stage's shaping inline. It takes the clipper lookup of the junction times `gainOverRail`, then multiplies by `railHigh` in double. I'll call a `shape` method on the stage instead. I still need to check that its arithmetic, casts included, matches the old expression exactly, or the resting state shifts.

Rounding is the main risk. The comment on the inlined function says it is inlined so the block loops' FMA build covers the whole chain. The new helpers have to stay inline in the header so contraction still happens the same way in both loops. Otherwise the bit-for-bit match breaks. The double casts around `wetPad` and `outputDrive` must be kept exactly. I'll also wrap the file in the engine namespace along with its headers, since the template lives there too.

Other code has to move with this. The headers need the accessors and the templated stage classes, including a lane form of the saturation stage that leaves out the tables. The two-channel loop has to switch to the shared template. The line gets the same treatment for its own arithmetic. `memoryBytes` now reads the clipper's table through the accessor, and its sum should stay the same.

For tests, the existing bit-for-bit comparison between the one- and two-channel loops is the key check, across feedback, blend, ducking, inversion and line-fade cases. I'd also pin down that output after `restOnSilence` fed with silence matches what it was before. `processBlock` output for fixed inputs and settings should be compared against recorded samples, so any change in rounding order shows up.